PNG encoding of a canvas costs too much time and memory, because the rows are copied out for filtering. The encoder should instead filter and un-premultiply the rows inside the canvas's own memory. The tests should keep checking exact round-trips even though encoding now uses up the canvas.

Right now encodePng takes a const Canvas&. The two encoder tests build everyPremultipliedPair() once, encode it, and then compare the decoded result against that same canvas. Once encodePng takes Canvas& and rewrites the pixels in place, a test that encodes its reference canvas would be comparing against bytes that have been un-premultiplied and filtered. Every exactness check would then measure something meaningless. In the tests I could copy the canvas before encoding, but that copy would also need the row slack that allocateCanvas reserves. Building a second canvas from the same generator is simpler and makes it obvious which canvas is the reference and which one gets eaten. I'll put a short comment next to it saying why.

These tests need to keep pinning down the same things as before. Every alpha has to survive, every colour has to round to the nearest straight value, and makeCanvas on the PNG has to give back the original premultiplied bytes for all 256×256 pairs. Elsewhere, the paint tests and fuzzers that read canvas pixels after encoding need to read them back from the decoded PNG instead.